Two comments in the deflate identity tests are misleading. One says inputs ending between the slide point and the window's end are "searched up to their last bytes". The other refers to "the table above" for the block-ending checks. Rewrite both so they describe accurately what the tests cover.

The comment on the size list in Cases() says that inputs ending between the slide point and the window's end (65,300 to 65,533) are "searched up to its last bytes without a slide". That overstates it. Such an input is never slid, but its final strings do not have a full lookahead available for a search, so the last bytes are not searched the way the comment suggests. The point worth stating is that these sizes reach the end without a slide and with a short lookahead. That combination is the edge the sizes 65300, 65400 and 65533 are there to exercise.

The comment above TableReachesBothBlockEndings says "the table above", but the test builds its own inputs from a seeded mt19937 rather than reading the Cases table. I will reword it to say that the inputs built for the block-ending rules reach them: a cut at the 4,096th item, and cuts when literals fill the buffer. Only the comments change. The sizes, seeds and assertions stay as they are, so test behaviour does not change.